Linear tick generation breaks down when the range is wider than the largest double, for example -1e308 to 1e308. It returns a single tick at 0 with a step of 1, as it would for a degenerate range. Such a range should instead get real ticks spanning from its low end to its high end, so that plots of extreme data stay usable.

In the step-rule cases, the range -1e308 to 1e308 currently expects the same result as a degenerate range: a start of 0, a step of 1 and a zero flag. That is probably because the width hi - lo overflows to infinity. The code then rejects it as non-finite and uses the fallback that degenerate ranges also get. The range is not degenerate, though. Both ends are finite, and only their difference overflows, so dropping to "midpoint with step 1" throws away a perfectly good interval.

I want the width to be handled without overflow. My plan is to work on a scaled-down range, for example a tenth of each end, pick the step there, and scale back. That is probably better than clamping to the largest double, which would distort the step choice. The test row should now expect the flag set to 1, ticks starting at -1e308 with a step of 2e306, and an end of 1e308. The NaN row keeps its fallback, and finite degenerate ranges such as 5..5 must keep their midpoint behaviour. I also need to check that scaling back does not itself overflow at the ends.